The xtb hessian frequency test reads its reference frequencies from a file named "vibspectrum" under each molecule's test-data folder. The helper that reads it carries the same name. The reference data and the helper should be named plainly for what they hold, the frequencies xtb writes, so the test is easier to read and maintain.

Right now FrequenciesMatchVibspectrum, parameterized over water, methanol, ethanol and benzene, loads each molecule's xtb hessian. It computes frequencies from st().hess with htest::frequencies. It then compares them, to within 0.1, against htest::vibspectrum applied to "hessian/xtb/<m>/vibspectrum". That helper's comment says it returns the frequencies in an xtb vibspectrum file, without the zero modes. The name is tied to one xtb output file, which is not what the helper is really about.

I'll rename the helper to xtb_frequencies in both the header and the implementation. Only the name and the header comment change, so the parsing stays as it is. I'll point the test at "xtb_frequencies.txt" in each molecule's folder. That means the four reference files have to be renamed or added under that name. Their contents still have to fit what the existing parser expects, so I need to check that. The test name keeps its Vibspectrum suffix. That is harmless, but I could rename it too. The test should still pin down the frequency match to 0.1 for all four molecules.